The calculator window can come up partly or wholly off-screen, for example after a monitor is unplugged, the display layout changes, or a saved position points at an area that no longer exists. The user then cannot reach the caption to drag the window back. The window should be able to put itself where its caption stays reachable on one of the current monitors' work areas.

WinFormWindow can report its position through Left, Top, Width and Height and can change it with Move, but nothing checks that position against the monitors that actually exist. I want a KeepReachable method on the form window that gathers the work area of every monitor with EnumDisplayMonitors and GetMonitorInfoW, using rcWork so the taskbar is left out. It turns each work area into a PlaceRect and hands those, the current rectangle and the caption height from SM_CYCAPTION to KeepCaptionReachable in the ScreenPlacement header. The geometry therefore lives in a plain function that can be tested without Win32, and the Windows class only collects the inputs. If a monitor's info cannot be read, I skip that monitor rather than fail. I call Move only when the placed rectangle differs from the current one, so a window that is already fine gets no redundant move.

Tests for the placement function should cover a window fully on one monitor staying put, a window off every area being pulled onto one, a caption strip just barely visible, and multi-monitor layouts with negative coordinates. The empty-areas case also needs a test. Where to call KeepReachable from, probably at startup after the saved position is applied, still needs a look.